The startup test that relocates the install folder sets up a user-made variant before the relocated startup runs. That startup then meets a file it is not meant to cover. It should see only the relocated data. The user variant should exist just for the User-list check.

Right now the test copies "Pool Checkers.ini" from `first` into `data + "/variants/uservariants/My Pool.ini"` before it renames `first` to `moved`. So the second startup already finds a user variant in place. That startup is what the block checks: the cleared `boxes.messages`, `g.Opt.BoardSizeCode` being 4, and the classic list holding "Pool Checkers". The user file is probably irrelevant to those checks, but it can colour them, since the window may scan or load user variants as it starts. It also leaves the outcome of the block depending on ordering it does not state. The copy is only needed for the `UseClassic = 0` assertion.

I am moving the copy inside the block, after the classic-list check and right before `UseClassic` flips to 0. Because the folder has been renamed by then, the copy reads from `moved`. I am relying on `PdnVariantNames` reading the folder when called rather than caching it at startup. That is worth confirming, because the assertion that the User list is exactly {"My Pool"} depends on it. The test should keep pinning that list and the classic list after toggling back.